Today jkn reaches only the plain settings of the store. Several kinds stay out of reach. Screen colours are named by file, key and section. Some families take their default from the calling application. Some records, like the RTK radio link, are stored per side as one structure. Users want to list, read, change and describe these by name like any other setting, with colours also accepted as "#rrggbb". Otherwise they have to edit the ini files by hand.

The text layer today parses colours only as "red,green,blue", inline in parseValue's Colour case. It checks range and width against the SettingEntry's own range, minValue and maxValue. A record exposed field by field breaks this, because each field has its own limits, so I am moving rangeWords and inRange onto ValueLimits taken from limitsOf(e, d). I am also adding a checkRange flag. A caller that only needs the width checked, probably when taking a value already stored rather than typed by a user, can then skip the field's range. I am pulling colour parsing out into parseColour and hexColour so the CLI can show "#rrggbb" too. parseColour accepts the triple, the hex form, or both together. The both form must name one colour, so a mismatched pair is refused and returns nullopt.

parseSelector needs new forms. A screen colour is "FILE,WHICH,SECTION". A caller-default family is "N" or "N:DEFAULT". A record field is "[R.|S.]FIELD" with ":PROFILE" after it for profile records. With none given, mode 0, side "R" and the standard profile still apply, and the other kinds must refuse. showField prints a field's selector without the profile. On the CLI, a Row's value becomes optional, since a caller-default family with no default named and nothing stored has none. Tests should pin the colour round-trips and the mismatch refusal. They should check that field limits are enforced, that checkRange false keeps the width check, and that each selector form parses, bad ones included.